On a profile where 一般設定 has never been confirmed, no MainFontSize is stored under Setting. In that state the list windows should show their type at the same size the settings window displays as its default, which is what the main window already uses. A mismatch means a fresh user sees one size named in 一般設定 and a different size in the lists, so the lists need to follow the size the settings window shows.

The existing test listTypeReadAsTheMainWindowReadsIt already checks, for every window from listWindows(), that each list's font point size matches the size the main window reads. That covers profiles where a size has been stored. It does not cover a fresh profile with no MainFontSize under Setting. In that case each reader falls back to its own default. The list windows probably fall back to a different value from the one SetForm's Combo1 shows, and that would explain a fresh profile listing in a size that 一般設定 never offered. I still need to look at where the list windows read the setting and what default they use. The fix probably belongs there, so they share the main window's fallback instead of carrying their own.

For the test, I want to pin down the user-visible contract, not any particular constant. First I assert that GetSetting returns a sentinel for MainFontSize, so the fixture really is unstored. Then I open 一般設定 through Set_General with a modal handler on SetForm. The handler reads Combo1's current text and dismisses with Command2 (取消), so nothing gets saved. I also check that this text is "11", which is what the main window's default shows today. Clicking a button through QTest needs QPushButton included.

Finally, I open each list window via the data-driven opener and compare its list font's pointSizeF to the shown value converted to double. Cancelling matters here. If I confirmed instead, a size would be stored, and the test would no longer exercise the absent-setting path. I open the period LastMonth for 2026 before showing settings, so the main form exists just as in the neighbouring tests.